The service now refuses to write through a link it finds below the folders it writes to, but it does so silently. An operator whose history or backup folder holds such a link sees files go missing with no explanation. I want each refused link reported in the event log and the service's own log. The same link should be reported at most once an hour, so a busy writer does not flood the log. The folders the service trusts must follow the configured install, history and backup folders whenever the settings are loaded or saved.

Today the folder walk in platform/folder_walk.h refuses a link below a trusted root, and nothing in Service hears about it. The trusted roots also have to be set from somewhere. The data-root code gains TrustSettingsFolders, which takes the install folder, the history folder and any backup folders that are not empty. I call it at the top of afterMapOpened, before eventLog_.setPath, so the event log's own folder is trusted before it is used. Saving the database settings calls it too, so an edited backup folder takes effect without a restart.

For the report I register a hook with SetLinkRefusedHook in the constructor. The hook can fire on any thread, often while the event log holds its own lock. Writing the line straight from the hook would re-enter that lock, so the hook only posts to loop_, and the line is written later on the loop. A queued task can outlive the Service, so I capture a weak_ptr to a shared alive_ token and check it before calling noteLinkRefused. The destructor also clears the hook first, before stop(), so no new refusals are posted while the Service is being torn down.

noteLinkRefused keeps linkRefusals_, a map from link to the tick of its last line. It is touched only on the loop thread, so it needs no lock. A link seen for the first time is reported at once. After that, the same link is silent until TickElapsed from its last line reaches one hour, which probably copes with tick wraparound. The line goes to log() as well as to WriteEventLog, because the event log itself may lie behind the refused link. The map grows with each distinct link and is never pruned, which seems acceptable for the few links a folder is likely to hold.

A test should pin down the following:
- a repeat refusal within the hour writes nothing new, and one after the hour writes again;
- two different links each get their own line;
- a refusal raised from another thread is written on the loop;
- a task posted just before the Service is destroyed does nothing.